The soak test no longer fits the project's new layout. The Qt widgets, the form and the colour conversion now live in their own Qt layer. The app object no longer owns its form; it is built on the form's controls. The other window tests now share one way of opening the window, but the soak test still includes the old app header, names the widget types the old way, and builds and shows the window itself. It should build and run against the new split and open the window the same way the other tests do. Its checks, seed handling and event mix should stay as they are.

Today the soak test builds an app::Vendrola, takes its form through window.form(), shows it, activates it and waits for it to become active. After that it fires seeded random clicks and keys, and after each one it compares the window with a small Model. That comparison covers list contents and selections, header label colours, and the bottom pixel of each bar. Every widget type it names is in ui: ui::Form, ui::ListBox, ui::CommandButton and ui::toQColor. Those names now belong to the Qt layer, qt. The chart test already builds a qt::Form and hands form.controls() to app::Vendrola, so the app no longer owns or exposes a form. The soak test's old way of getting one is gone.

The least disruptive fix is to use the same window helper the startup test uses from click.h. It holds the form and the app side by side as w.form and w.window. I could copy the chart test's pattern instead and declare a qt::Form and an app::Vendrola in the test itself. But the soak test needs the window shown and active before the first random click. Doing that in one shared place keeps it from drifting between tests. So I'll drop the local show, activateWindow and qWaitForWindowActive calls and include click.h in place of the app header. I still need to check that the helper really waits for activation. If it only waits for exposure, keyboard events sent to the focus widget could go astray early in the run.

check() needs both halves. It reads the widgets through the form, and it may also need the app object for the model's view of the series. So its signature should take the helper rather than app::Vendrola. Inside, I'll bind a qt::Form reference to w.form and an app::Vendrola reference to w.window, so the body of the check stays as it is. The call site then passes w.

The remaining edits are renames. The Model's header colours and the expected bar colour go through qt::toQColor. dataOf takes a qt::Form. The qobject_casts that decide whether a click hit a list viewport or pressed a command button cast to qt::ListBox and qt::CommandButton. Those casts matter. If they were left pointing at the wrong type they would quietly return null, press() would never run, and the model would stop tracking chosen colours. The soak would then fail on colour mismatches, or miss real bugs when nothing happens to be chosen. ui::Randomize stays in ui. It seeds the toolkit-independent side, and keeping it seeded from the same seed is what makes a failing run reproducible through VENDROLA_SOAK_SEED. app::kPalette also keeps its namespace.

A few edge cases carry over. The helper's window has to start in the same state the old code produced: an empty choice and a header of untouched labels. The model assumes this when it starts from Model{}. If the helper clicks anything or installs handlers first, the first check fails at event zero. The periodic processEvents every thousand events still lets the window repaint, and nothing about that changes.

As for testing, the soak itself is the test. It should compile against the new headers and run the default seed and length to the end without a QFAIL. Running it once more with a different VENDROLA_SOAK_SEED would show that button presses and list selections are still being tracked, not silently skipped by a failed cast. Pixel checks at the bottom row should still match the chosen palette colours once Draw has run.